Reading an argument from a Namespace that is missing, or that holds a different kind of value, throws a plain std::logic_error. That sits outside the project's error model. Missing names should raise an AttributeError that reads like Python's ("'Namespace' object has no attribute 'x'"), and wrong kinds should raise a TypeError, so that callers and tests handle them like every other error.

Today Namespace::get throws std::logic_error("no argument '…'") when the destination is absent. The typed-read helper value_of_kind throws std::logic_error("argument '…' holds another kind") when the variant holds a different alternative. Everything else in the project throws Error with an ErrorKind, so these two are the only reads that escape the usual reporting path. Tests have to special-case them with EXPECT_THROW on logic_error. I'll throw Error(ErrorKind::AttributeError, ...) with Python's exact message for the missing case. The wrong-kind case becomes Error(ErrorKind::TypeError, ...), and I keep its message as it is, since only the kind matters there.

The header comment on the typed reads has to change to describe the two kinds. The Namespace test should pin down the full rendered line for get("missing"). For text("flag"), flag("none") and optional_text("list") it only needs to check that the kind is TypeError. Those reads all go through value_of_kind, probably, so one fix covers them. Other callers that catch logic_error still need a look.